The accessibility support for the gloss button is wired to the internal site widget rather than to the public widget class that applications use. Screen readers and other assistive clients should get the button role, caption, pressed and checked state, and click action for every instance of the public button widget, including any subclass. This needs to keep working now that the public widget is being separated from its host internals. Accessibility must not depend on an implementation class that clients never name.

Right now ControlAccessible wraps a ControlSite. Its constructor takes a ControlSite, Site() casts the widget back to a ControlSite, and the factory matches the key against ControlSite's meta-object class name. The public GlossButtonWidget is being restructured. It becomes a class in its own header with a private part, GlossButtonWidgetPrivate, which owns a host::SiteEngine. ControlSite turns into a thin subclass of the public widget, built from that private part, with a CreateForDesigner helper. Because of this, the state the accessible reads (Pressed(), Button().Checked(), the caption) no longer lives on a widget object. It lives on the engine.

So the accessible should take a ::GlossButtonWidget and reach the engine through EngineOf on the widget, which probably comes from the private header. Site() then returns a SiteEngine pointer, and the rest of the text, state and action code keeps calling the same methods on it. In the factory I key on GlossButtonWidget's class name, not ControlSite's. Qt asks the factory once for each class in the object's hierarchy, from its own class up to QObject, so that single key covers ControlSite and any user subclass too. I'll note this in a comment there. NotifyAccessibleChange only needs a QWidget to build its events, so I widen its parameter to QWidget*. The engine can then call it without knowing the concrete widget type. The header declarations and forward declarations change to match.

A test should check a few things. A plain GlossButtonWidget, a ControlSite, and a further subclass should each get a ControlAccessible with the Button role. Name, pressed and checked should reflect the engine's state. Changes to name and checked state should still emit events while an accessibility client is active.